The class comment on TCustomFuzzyLogicParser misdescribes failures. It calls many points at one X an error, although the point list handles them, and omits the beta-curve case that escapes unwrapped. Callers need an accurate account of what raises EFzyParseException and what is kept.

The comment currently says every failure raises EFzyParseException except errors of the set and variable setters, naming a reserved term name and too many points at one X. Only the first still fits. Points stacked at one X are not an error: the point list limits them itself. The other exception that passes through as it is comes from the sets: a beta curve whose inflection point is 0 ends in a division by zero. So I describe the exceptions as errors of the sets, with those two examples, and state plainly that many points at one X are accepted. The comment also says only that what was read before a failure stays in the logic component. It should add that the term being read when the failure happens does not stay.

No behaviour changes here, so the tests carry the weight. Reading a beta term with inflection 0 must throw EZeroDivide, not the parser exception. A term with five points at X 1 and one at X 2, in range 0 to 2, must read without error and give degree 1 at 2. The reserved-name message test stays as it is. The claim that a failed term is not kept probably still needs its own test.